kestrova-cli gives scripts no way to move a task's value table in or out as CSV, and no way to get evaluation results as CSV. Spreadsheet users must copy the data by hand. I want commands to export a task's value table and to build a new task from a CSV table. I also want evaluate to be able to write its results to a CSV file as well as to standard output.

Options holds everything parseOptions reads. Today that is the command, the positionals, mode, pareto, sections, plain, separator, the config and home paths, and the sensitivity parameter. Nothing in it can carry where evaluate should write CSV results. I'm adding a csvPath string to it, empty meaning no CSV. An empty path fits the pattern already used for configPath, homePath and parameter, so no separate boolean is needed. I'm also realigning the trailing comments in the struct.

Around it, applyOption has to accept --csv. parseOptions has to reject --csv for anything but evaluate, the same way --parameter is limited to sensitivity. runEvaluate calls writeResultsCsv once the tab-separated rows are printed. export-csv and import-csv each take two positionals and count as task commands, so --plain applies to them, and main dispatches them. The usage text needs entries for both new commands and for --csv. Exit code 5 should also cover a malformed CSV file. Tests should check that --csv on another command is a usage error, that evaluate still prints its rows when --csv is given, and that an empty csvPath writes no file.